On Windows, extraction decides whether two entry names are the same file by folding ASCII letters only. NTFS, however, treats names as one file when they differ only in the case of any letter, accented, Cyrillic, Greek or fullwidth included. So "été/Größe.txt" and "ÉTÉ/größE.TXT" are both written, and one silently overwrites the other. Windows should treat two names as the same file exactly when the system would, and refuse the later entry. Other platforms should keep folding ASCII letters only.

Today ExtractPath::FoldedCase folds only ASCII letters. Its header comment says Windows compares names with "ASCII letters in one case", and its test asserts that "É" stays "É". On NTFS that is wrong. The file system upper-cases every letter through its own table, the one CompareStringOrdinal uses, so "é" and "É" name one file there. Entries that collide this way slip past the "differs only in case" check and clobber each other on disk.

Writing our own Unicode case table would be the wrong fix: it drifts from what NTFS actually does. I'd rather have a platform function, FileNameInOneCase, that takes UTF-8. On Windows it asks the system's own upper-casing table. Elsewhere, where names are case-sensitive and only Windows' rule is ever consulted, it keeps the ASCII-only fold. FoldedCase then delegates to it, and its comment has to describe the new rule. The fold must be one code unit at a time: "ß" has no one-unit upper case, so "straße" and "STRASSE" stay two names. There is no normalization either, so composed and decomposed "é" stay distinct, and the test should state both of these outright.

The unit test becomes a table of pairs, each with an expected result on Windows and elsewhere, selected by testing::OnWindows. It covers Latin accents, umlauts across a directory separator, Cyrillic, Greek omega, fullwidth letters, ß against SS, composed against decomposed, and plainly different names. The round-trip extraction test should also gain an upper-cased été/Größe entry. On Windows it must be refused with the "a name that differs only in case" message naming the earlier entry. It should sit beside straße and STRASSE, which are both written.